When many starts of the program launch on the same data folder at once, for example ten quick clicks, more than one of them can end up with its own window and listening socket. That happens when a start reaches the socket name after another start has bound it but before that start listens on it. The wanted result is that any burst of simultaneous starts still gives exactly one window. Every other start should hand over to it, reporting that Mantivo is already open on this data folder, and exit with code 0. This matters because two windows on one data folder conflict.

Today a start settles who is first under a QLockFile beside the socket. A start that finds the socket name can still meet it in the moment after the holder has bound it and before it listens. A connect then finds nobody listening, so the late start is free to treat the name as dead. I want a claim that lasts exactly as long as the start listens: a ".claim" file beside the name, locked with flock(). A start binds only once it holds the claim. A start that finds the claim held hands over, and if nothing listens yet it looks again after a short pause (kClaimRetryMs) instead of clearing the name. The flock is released when the process dies, so a killed start leaves no stale claim, and the next holder can remove the dead name and take it. stop() unlinks the socket name first and releases the claim last.

The edge cases are these. A holder removes the claim's file as it lets go, so the file I opened and locked may no longer be the one the name points to, and I retry the open a few times. The claim file in a shared temporary folder may belong to another user. In that case the start does not take it and runs on its own, with a warning; the other test file covers this. The race cannot be reproduced reliably without help, so I add a test-only hook, MANTIVO_TEST_BIND_TO_LISTEN_MS, that sleeps between bind and listen, capped at a minute.

In this file I lift the ended() lambda into a static helper so the new test can share it. The test sets the hook to 200 ms and launches ten starts. Exactly nine should end, each with 0 and the "open on this data folder already" message, and the survivor's log should count nine "A second start on this data folder: brought" lines.